Several test files each build small uncompressed TGA images by hand, repeating the 18-byte header layout, the pixel loop and, in one place, a raw byte array for a single red pixel. The copies already differ in naming and parameters: one file's `tgaFile` takes a seed as its third argument, another's takes bytes per pixel. This makes the tests harder to read and easy to get subtly wrong. All tests should describe a picture by its size, channel count and per-texel colour, and get the same correctly formed file everywhere, with the written pixel data staying exactly as it is today.

In this test file, `tgaFile(width, height, bytesPerPixel, topDown)` writes the header itself. It sets image type 2, the width and height as little-endian 16-bit values, and the bit depth as bytesPerPixel times 8. The descriptor byte carries 8 alpha bits for 4-byte pixels and 0x20 for top-down rows. It then emits rows, mapping each stored row to y so that top-down files store the last picture row first, and takes each channel from the file's `texel(x, y, channel)`. Another test file repeats the same header for a 24-bit seeded pattern, and the Unicode-path helper writes a one-pixel file as a literal byte array. These are three encodings of one format.

I want one shared builder. It takes the dimensions, the bytes per pixel, a callable giving a channel value for (x, y, c), and an optional top-down flag. Here that means deleting the local `tgaFile` and passing `texel` at every call: in `writeTga`, in the test that turns unusable files into good ones, and in the upload test that goes through the bottom-up and top-down cases. A callable fits better than a fixed pattern or a pre-filled buffer. Each caller already thinks of its picture as a function of position. `texel` already has that shape, and the seeded pattern and the solid red pixel become one-line lambdas.

The seeded helper in the other file is also called `tgaFile`, with a different third parameter. Left as it is, it would overload or collide with the shared one and read misleadingly, so I rename it `patternTga` and rebuild it on the shared function. Its old loop ran over i in storage order, with channels i*seed, i/width*8+seed and i%width*4. With y as the bottom-up row index, those equal (y*width+x)*seed, y*8+seed and x*4. The lambda returns an int, and its values can exceed a byte, so the shared builder has to truncate the same way the old `static_cast<char>` did. I need to confirm that.

The tests that upload textures are the real check. The upload test compares what reaches GL against `texel` for each case, both bottom-up and top-down. If the shared builder gets the descriptor bits, the row order or the channel order wrong, that test fails. The red-pixel file needs channel 2 set to 255 and the others to 0, which keeps the same bytes as the old literal. The long-use tests only need valid textures, so an exact match there matters less but should still hold.